During a record download, each selected parameter's record array grows piece by piece. Memory ends up holding the slack of a growing array, not roughly 24 bytes per record. The instrument already says how many records to expect, so that room should be set aside up front and any spare given back afterwards. The instrument's count can be corrupt, so it must not trigger a huge allocation.

Today DownloadChannelRecords reads the text or binary reply and appends records to each parameter's vector with no reservation. Each vector grows by reallocation, and its capacity can end well above its size once the download is done. The request already carries an expected count. I reserve that count, under the data lock, for every parameter that CountsAsSelected, before the reply is read, and shrink afterwards. Idle parameters are not touched by the reserve. The count comes from the instrument as a signed 32-bit value, so I clamp it to between 0 and a million. A negative or absurd figure then cannot allocate gigabytes.

After the read, whether it succeeded or not, I call shrink_to_fit only when the spare capacity is more than an eighth of the size. That keeps shrinking from reallocating for trivial slack. The header needs both declarations. The test should check three things. A count of two billion reserves exactly 1000000. An unselected parameter keeps zero capacity. After resizing to 10, the release brings capacity under 20 and leaves the size at 10.